The file grid gives no per-cell tooltips, so hovering a Pages cell cannot say "12 pages" or why a count failed. Rows can't be dragged out to other applications either. A drag that starts on one of several selected rows should carry the whole selection, not collapse it to that row first. Today pressing a selected row resets the selection before any drag can begin.

Right now GridView::mousePressEvent calls selectByClick straight away for any left press on a selectable row, and mouseMoveEvent only records the position. Nothing handles tooltips, and nothing starts a drag. So a press on a selected row in a multi-row selection shrinks the selection to that row, and a later drag could only carry one row. I'll give the view two optional std::function hooks instead of making it subclass-driven or tying it to a specific model. toolTipFor maps a grid row and column to text. dragOut is called once a left drag reaches QApplication::startDragDistance. When dragOut is set and a press with no modifiers lands on an already selected row, I defer the click: I store the row and modifiers and apply selectByClick on release only if no drag started. Modifier presses and presses on unselected rows still select immediately, so the dragged row is selected by the time dragOut runs.

Tooltips go through viewportEvent on QEvent::ToolTip. An empty string hides any tip that is already showing. A test should check that a drag from a selected row keeps the full selection, that a release without a drag still narrows it, and that hovering gives the Pages tooltip text.